Every SQL connection the generator shell builds points at "(local)" and the HYCommon database, and every flat-file connection uses a tab as its column delimiter. Some generators need a connection on the configured database server, one naming the Tavelin or Quendra database, or a flat file with another delimiter. Today those generators must build their connections by hand. They also cannot accept command-line options beyond the common ones. The shell's connection templates should cover these cases, and the generator run should parse generator-specific options. Existing generators must keep producing the same packages.

Today addSqlConnection writes "(local)" for both the OLE DB "Data Source" property and the connection's DataSource. It writes s.HYCommonDb for both "Initial Catalog" and Catalog, whatever the ConnectionDef says. addFlatFileConnection hard-codes "\t" as "Column Delimiter". RunGenerator passes the command line to ParseCommandString with nothing but the settings, so a generator cannot add options of its own. These constants are what block generators that talk to another server or database.

The data-task code already has a Database enum and a databaseName helper. I will move both to the connection definitions so connections can share them. The enum goes into the header next to ConnectionDef, and databaseName gets defined in this file. ConnectionDef gains onDbServer and database fields. FlatFileVariant gains columnDelimiter, which defaults to tab. With those defaults, false, HYCommon and tab, the packages of existing generators should not change. The data-task header and source lose their copies, so anything that included Database through that header probably still compiles through the shared include. That needs a look.

One subtlety is how the values are typed. TavelinDb and DbServer are variant fields, and the generator holds them as variants: a VarText when the option was given, Empty when it wasn't. HYCommonDb and QuendraDb are plain text. The OLE DB properties should get the value with the type the generator holds it as. So "Initial Catalog" takes a VarText or VarEmpty for Tavelin and Value::Text for the others. "Data Source" takes the DbServer variant when onDbServer is set. The typed connection properties DataSource and Catalog are plain strings, so those take text(...) of the field, and an unset field reads as empty text. I'll write two small helpers, settingValue and catalogValue, in the anonymous namespace. I could instead always call text() and store Value::Text, but that would lose the Empty-versus-text difference on the OLE DB side. The variant route keeps that difference.

Edge cases: if onDbServer is set and DbServer was not given, "Data Source" becomes Empty and DataSource becomes empty text. That falls out of the variant handling and I won't paper over it. Database::Tavelin with no TavelinDb behaves the same way. The switch in databaseName covers all three enumerators and falls back to HYCommonDb after the switch. For the delimiter, constructing a std::string from the string_view is enough.

RunGenerator gets a std::vector<ExtraOption> parameter that it forwards to ParseCommandString. Its header declaration defaults it to {}, so existing call sites keep working. That header needs <vector> and the command_line header for ExtraOption. ParseCommandString itself must accept the extra list, which is a separate change in the command-line code. Alongside this, the data tasks gain a nameTaskObject switch, and addActiveScriptTask gains a nameTaskObject parameter, for packages that name the task object too. The flat-file row reader learns to map "ColNNN" columns to their field number, for transformations that declare columns out of order.

Tests should pin down several things. With default definitions, the SQL connection properties are still "(local)" and HYCommonDb as text. With onDbServer set, "Data Source" is a VarText of DbServer, or Empty when DbServer is unset, and DataSource is its text. With Database::Tavelin, "Initial Catalog" is a variant and Catalog is text, while Quendra gives text in both. A non-tab columnDelimiter appears verbatim in "Column Delimiter". Finally, an extra option passed to RunGenerator is parsed rather than rejected.